The kerumo.exe tests check standard error loosely. They only ask that each expected message appears exactly once. An extra message, a changed order, or a stray line would still pass. The version-resource check asserts a byte length before comparing the two translations, so a failure there does not show which translations are present. The test support also carries helpers that little or nothing needs, such as a comma-list splitter, a rectangle screen-grab in the public header, and counter names in the fake pdh log. The tests should pin the program's whole standard error output, in order, and the support should shrink to what is used.

Today `saidOnce` loops over a list of lines and checks that `"kerumo: " + line + "\n"` occurs once in the errors. The thermal-zone test adds loose substring counts around the part where the load fails. None of this says that these are the only lines or that they come in a given order. The startup sequence is fixed, though. The resource library is announced first, then the temperature source, then any fallback notice. So the exact text is the real contract, and I want the tests to compare it whole.

For the runs where every line is fixed, I compare `run.errors` with the full expected string. That covers the two-library case and the 32-bit foreign-library case. The no-thermal-zones case has one part I cannot spell out: the reason vbioport32.dll failed to load comes from the system in its own words. There I use `std::regex_match` over the whole output, with `.+` inside the full-width parentheses. Because it is a match and not a search, the three lines must still be all there is and in order. Outside that gap the pattern's only regex metacharacters are the dots in the library names, which still match themselves, and the full-width brackets are plain characters, so the literal text needs no escaping. After this `saidOnce` has no callers and goes away. `occurrences` stays for the call log.

For the version translations I build a vector from `translations` using `length / sizeof(DWORD)` and compare it with the expected Japanese and English pair. A wrong count or order then prints both lists in the failure. I no longer need to assert the length first and then index into the block.

On the pdh side, the fake currently logs the counter's name or "unknown". I would rather it record just "PdhAddEnglishCounterW" on every call. The test then asks for exactly one add. Which counter was used is already pinned by the figure on screen. The fake's High Precision values are in tenths of a kelvin and the plain ones in kelvin, and only the finer counter leads to "47" in the expected picture. That lets `name` and the `<string>` include leave the fake.

The rest is tidying. `commaList` only split the variants list the build hands over. I pass `KERUMO_STAND_IN_VARIANTS` straight to `::testing::Values`, which probably means the build definition has to emit quoted, comma-separated literals, and that still needs a look. `screenPixels` moves out of the header into the support source's anonymous namespace, since only `clientPixels` is used outside. The custom `Released` holder gives way to `ComPtr`, and the error-file setup in `RunningKerumo` folds inline around `INVALID_HANDLE_VALUE`. In the fixture, `SetUp` goes away and `placeProgram` creates `programFolder` itself, since it is the only thing that fills that folder. `run` returns braced values, so the early return when no meter window appears gives an empty `Run`.

The tests should pin three things. The exact error text per scenario, with only the system's reason left free. The exact translation list. Exactly one counter add, together with the picture showing 47. I also need to check the new regex against a real Wine run, because any extra diagnostic line would now fail the test where it used to pass.